An item can be saved at a price within its own bound even when one of its larger units has no price of its own. That unit's implied price, and its implied cost, can then pass the bound. In that case the item needs a fix from the moment it exists. Adding an item, or changing its prices, should be refused with the usual "too large" outcome whenever any derived unit price or cost would pass the bound. When refused, nothing should be stored. Refusing at entry stops reports and sales from later meeting figures they cannot show.

Today, when an item is added or repriced, the sell and cost prices are each checked against bounds::kPriceKobo on their own. An extra unit such as a crate holding 12,000 milli-units, with no price of its own, takes its price from the base price scaled by the quantity. So a base price well within the bound can give a crate price far past it. This is only found later, when a sale or a report multiplies it out. The same applies to cost when the crate carries no cost of its own.

The check belongs in addItem and changePrices, the two places a base price is set. For every extra unit it should work out the implied sell price when sellPriceKobo is empty, and the implied cost when costPriceKobo is empty, then throw TooLarge if either passes the bound. A unit with its own price is checked against that price only, so a crate priced explicitly at the bound is fine. I could clamp the value or flag it at display time, and other places do show "Needs a fix". But that path is for old rows. A new row should never need it. The multiplication can overflow 64 bits, so it has to be done with an overflow-aware product, or by comparing base price against bound divided by the unit quantity. The refusal must happen before anything is written, so the products count stays unchanged and the stored price stays where it was.

The test should cover four cases. A base price of max/12 fits. A base price of max is refused. A base cost of max with an unpriced crate cost is refused. A crate with its own price of max fits. It should also check that changePrices to max is refused and leaves sell_price_kobo at 1, while max/12 is accepted.